Parameter values can only be given as bare numbers in the program's own units, so someone with a weight in kilograms has to convert it by hand before typing --weight. I want a real-valued parameter to accept a unit after the number (for example 1500kg), and a file column to be able to name its unit (weight_kg). The value should be converted exactly and rounded only once. A unit of the wrong kind should be refused with a clear message. When a value falls out of range, the message should show the value and the limits in the unit the user wrote, so a limit can be typed back exactly as shown.

Right now ReadParameterValue hands the whole text to ReadInteger or ReadFloat and returns a bare ParameterValue. Anything after the digits, such as "12abc", makes the text fail as "not a plain decimal number". ParameterName knows only two names, the option ("--weight") and the column in the program's unit ("weight_lb"). RangeProblem reports the value and limits in the program's unit. Nothing along this path knows that a number could have been written in some other unit.

I'll add an optional WrittenUnit to each of these declarations, defaulting to none, so existing callers of ParameterName and RangeProblem keep working unchanged. ReadParameterValue will split the trailing unit off the text, look it up against the parameter's quantity, and read the number through ReadFloatIn in that unit. Converting exactly and rounding once avoids the double rounding I'd get from parsing a double and then multiplying by a factor. The result has to carry the unit along with the value, because RangeProblem needs it to quote limits in kg. That is why ReadParameterValue will return a new ParameterReading instead of only the value. A number with no unit falls back to `column`, the unit the file's column is named for, and then to the program's unit. An empty text is still reported as "is empty", named after the column when one is given.

Lists and ranges on the command line need one more piece. A unit written once at the end ("1000,2000kg") applies to every item, so the list reader splits off that unit and then parses each bare item in it. For that I'll expose ReadNumberIn, which reads a number with no unit in a given unit as the parameter's type. Its precondition is that the unit is none or belongs to the parameter's quantity. The list reader also checks range itself now, passing the axis unit, so out-of-range items are reported in kg. The shift counts are integers and still go through ReadInteger. I'll document that the unit applies only to the reals.

There are edge cases to cover. "12abc" now reads as an unknown unit, so its expected message changes to "unknown unit 'abc'; a weight takes lb or kg". A known unit of the wrong quantity, such as "300kW", should say "kW is a unit of power; a weight takes lb or kg". A range message in a unit has to print limits that read back as themselves, for example "90.71847 to 9071.847 kg", because someone typing a limit exactly as shown must be accepted. RangeProblem takes both `written` and `column` so that a column message names the right column.

For tests, the existing Problem helper should pass reading->unit into RangeProblem. I'll add cases for values with units, for the wrong-quantity and unknown-unit messages, for out-of-range limits in kg being accepted when typed back, and for column naming in a unit. The batch and command-line callers probably need a look too, to thread the column's unit through.